Several listing readers repeat the same small ritual when they meet their column-title line: they mark their family as seen, set the listing's family and report a header. Later they test whether the family is active with a hand-written condition. These copies can drift apart. The goal is for every reader to share one definition of both steps, with no change in how listings are parsed.

Right now ReadMvsMember and ReadJesJob each handle their title line by setting their own ListingState flag (mvsMembers or jesJobs) and state.family, then returning LineKind::header. For later lines they bail out unless the flag is set or the family already matches. ReadGuardian and ReadMvsDataset repeat the same pattern with their own flags. ReadMvsDataset even reads the condition into a local before the header check. That only works because the header branch returns straight away, so it is a subtle spot where the copies are already not identical. The plan is two inline helpers in the shared header, which will now need to include the line-parser header for LineKind and ListingState. They take a pointer-to-member for the family's bool flag plus the EntryFormat. A pointer-to-member keeps one generic helper rather than a switch over families.

Behaviour must stay exactly the same. The helper sets both the flag and the family and returns header. The open check is still "flag or family matches". Tests should pin down that a title line yields header and opens the family, that data lines before any title are rejected unless the listing family is preset, and that data lines after the title parse as before.